The names tool reads a subtitle file's text lines into name sightings, but that reading is buried in the tool and exits the process on the first unreadable file. A season-wide run needs the same reading with the failure handed back to the caller, and the names tool must behave exactly as before.

Today `readSubtitles` opens the file with `openInputOrFail`, which exits on an open or read failure. It then walks the lines with `readLine`, using `isTextLine` and a `blockLine` counter to pick out text lines. Each text line goes to `noteTextLine`, and `sentenceOpen` is reset on any other line. Finally it closes the file and exits if `reportInputProblems` finds a read error. Nothing here can be reused by a caller that wants to decide for itself what a bad file means.

I am moving the whole loop into the names library behind a call that returns false on failure. Its second argument is true here, probably to ask that problems be reported. The names tool keeps its policy in one line: exit with status 1 on false. The new loop should open files through `openReadableInput`, which prints the same "Could not open/read the input file: PATH: reason" messages without exiting and closes the file it could not read. So the tool's stderr text and exit status should stay the same, and tests should check both for a missing file, a directory, and a read error. A test should also check that `sentenceOpen` starts closed for each file, so a sentence cannot run on from one file into the next. The includes for `blockline.h`, `linereader.h` and `sightings.h` are then no longer needed here.